The parser's error messages are plain English literals, so the string-extraction tooling never picks them up. Users who switch the interface language still see these messages in English while the rest of the program is translated. They should be translatable like the other user-facing text.

Today the parser reports problems through fixed English strings. The definition-too-long message is held in the tooLong constant, and nameFault returns one of three literals: a name must begin with a letter, a reserved word cannot be redefined, or the name is too long (80). These strings are handed back as raw pointers and shown later. I can't translate them where they are defined, because tooLong is a static constant initialised before any language is chosen, and nameFault's results are compared or passed on as plain pointers. So I only mark them with N_ from io/translate.h. That marks them for extraction without changing the pointer, and the translation happens at display time with tr, the same way the table code now treats its "Definition is too long" refusal.

What I still need to check is that every place that displays nameFault's result or tooLong runs the message through tr. errorMsg is probably one of those places, and I'm not sure it does this today. The marked text also has to match the catalogue entry exactly, including the one shared with the table code. A test should confirm that nameFault still returns the same text for each fault, and nullptr for a valid name.